A placeholder callback may return success without building a node. Inside an element, that placeholder should simply drop out of the tree. When it is the whole text, the parser must report a syntax error instead of success with no tree. These cases need a test.

Today ParseLayoutString hands back whatever ParseLayoutElement returns. If the callback leaves its output null and answers kLayoutParseOK, the caller gets "OK" and a null root, and nothing downstream expects that. I plan to turn a non-fatal result with no root into kLayoutParseSyntax at that level. ParseLayoutChildren currently passes the new node as the parent and lets each child attach itself. I want to parse children unattached and link them behind a tracked last pointer. That lets a null child be skipped cleanly. It also avoids walking the parent's list for every child, which would be quadratic on a long row.

The test uses a callback that always yields null. Three cases need pinning down. First, "<H<T'a'><%'x'>>" parses OK and writes back as "<H<T1xa>>", so the placeholder is just absent. Second, "<%'x'>" alone gives null with kLayoutParseSyntax. Third, "<?0<%'x'>>" also gives null with kLayoutParseSyntax. In that last case the element probably ends up without the content it needs once the placeholder vanishes.